Several test fixtures each seed the EEPROM or a raw image with their own Mersenne Twister loop, and they also carry their own copies of changed-offset and S-record helpers. The copies drift apart and make the tests harder to read. The wanted outcome is that the tests share one seeded fill, producing the same bytes every run, so that all fixtures build their data the same way.

Right now HardwareFixture::SetUp creates a std::mt19937 seeded with 15 and writes EEPROM::SIZE bytes through eeprom.SetByte, one byte per generator output truncated to uint8_t. The channel store test and the editor fixture have the same loop with their own seeds. I'm pulling the fill into the shared test-support header beside the changed-offsets helper. This fixture then calls testsupport::FillFromSeed on eeprom.data with EEPROM::SIZE and seed 15, and the <random> include goes.

Writing straight into eeprom.data skips SetByte. That is probably fine for seeding, but I should check that SetByte has no side effect, such as a dirty flag, that the tests rely on. The shared fill has to use the same mt19937 byte sequence as the old loop so that seed 15 produces the same image. Otherwise tests that expect particular byte values at addresses such as 0x47 or 0xAB could change. It is worth running the hardware tests again to confirm the seeded image hasn't shifted.